The input-file reader raises its errors through a private helper of its own, while other parts of the library are moving to one shared way of refusing work with a message, a location and an error kind. Its entry assertion also packs two checks into one condition, with no text saying which check failed. The overflow guard is written as `streamCap < streamCap + 1`, which is hard to read. Errors from this file should go through the common path with unchanged messages and kinds, and a failed assertion should name the exact condition that broke.

Today the reader defines its own anonymous-namespace `Refuse(message, location)`. It throws a `TException` with `kFileError`, the given location and a null last argument. Every failure uses it: open failure, a directory, a read error in `ReadRegular` or `ReadStream`, and a stream running past `streamCap`. Other places are being moved to a shared `Refuse` that can take the kind as a third argument, with the Kohonen map code passing `kBadNetworkType` that way and calling it for `BestMatch` with only a message and a location. I drop the local helper and call the shared one, passing `location_` and `kFileError` each time. Messages and locations stay as they are. I still need to confirm that the shared helper builds the same `TException`, so callers catching on kind or text notice nothing.

`ReadAll` currently asserts `file_ != nullptr && streamCap < streamCap + 1` with one argument. Elsewhere `KOH_ASSERT` takes a condition plus its text, so this call is probably the odd one out. I split it into two assertions, each with its own text. The wrap check becomes `streamCap < std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. It is the same condition: `streamCap + 1` wraps to 0 only when `streamCap` is the maximum `size_t`. I prefer the explicit bound to the self-comparison, which reads like a tautology, and I add a short comment saying why the cap must leave room for one more byte. `ReadStream` relies on that room to see input run past the cap.

Tests should pin down several things. Opening a missing path, or a directory, still throws "Unable to open file" with `kFileError` and the caller's location. A stream longer than the cap still yields "Input longer than N bytes". A cap of `SIZE_MAX` trips the assertion with the new text. A second `ReadAll` after the file is released trips the `file_` assertion.